The scene picture tests render several player layers to PNGs so regressions can be seen and caught, but the star field and the tunnel layer that flies a camera path through a model file have no such coverage. A broken shader, texture load or path sampling in either one would go unnoticed. I want a picture test that draws each effect alone over a black background at a fixed time, writes the images out for inspection, and checks that each one actually puts visible light on screen. The tunnel should fill a good share of the frame.

The picture test fixture already knows how to build a scene, write it as an mdl4 file into a temporary directory, render a frame, read the back buffer and save a PNG. The focal test just before the new spot uses this to check that chrome lands over the scene. The star field and the tunnel layer both live under scene/player, but no test draws them. Most of their logic is GPU work, so only a rendered image can really confirm that they work.

Both effects are layers that are configured through string parameters, then started, given a birth time and updated each frame. So I want one small helper, drawLayer. It sets the frame index from seconds at 30 frames per second, clears to transparent black, calls Update on the layer inside BeginFrame and EndFrame, then reads the buffer back and writes scene-<name>.png. That keeps the two cases uniform. It also avoids pulling a full scene graph into what is meant to be an isolated look at each layer.

The star field needs a texture. I reuse the existing glowPng helper and write it as star.png. I set a count of 400, a speed, a streak length, an XScale, a StableTime of 10 and Loop on, so the field is settled at one second instead of still fading in. The tunnel reads a camera from an MDL file. I build a scene with a camera called Flyer and key both its position and its .Target track every 10 frames up to frame 100. The camera moves along +z with a sine bend in x, so the path is not a straight line. I add a Radius user parameter of 6 on the camera because the tunnel probably takes its tube size from there. This needs checking against how CTrouDuVers reads the file. I then point the tunnel's MDLFile at the written file and reuse star.png as its texture.

Edge cases: SetBirthTime(0) together with frame index 30 puts both layers one second in, well inside the StableTime window. I call Release on each layer before the next one is drawn, so GL resources do not leak across the test. The layers are built with a null second argument. I still need to confirm that both constructors accept that.

For the assertions I count pixels whose red channel is above 40. A shape comparison would be fragile here, and a count is enough to show the effect rendered anything at all. For stars, more than 40 lit pixels is enough because they are sparse. For the tunnel, more than an eighth of the frame must be lit, since we are inside a textured tube that should wrap most of the view. The two new headers have to be included. The CMake target probably already links the player sources, but that should be checked.